The StopWhenAsked test in the MatchingBlocksThreads suite fails to compile on compilers that still follow the C++17 rule that lambdas cannot capture structured bindings. The test should build on all the compilers the project supports, and its behaviour and coverage should stay exactly as they are.

The test loops over pairs of thread count and a "before" flag using a structured binding, `[threads, before]`. Inside the loop, lambdas capture by reference with `[&]`. The options callback and the `stopped` helper probably use `threads` and `before`. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject this even with an implicit `[&]`. That is the build failure.

The smallest fix keeps the loop as it is. I rename the bindings to `threads_` and `before_` and copy them into ordinary locals, `const unsigned threads` and `const bool before`. Then every later use, lambda bodies included, refers to a real variable and nothing else needs editing. I could instead iterate over the pair and use `.first`/`.second` everywhere, but that touches more lines and reads worse. I add a short comment so nobody "simplifies" the copy away. The types match what the initializer list yields, `unsigned` and `bool`, so the values are unchanged. The test's assertions stay the same, and it only needs to compile again.